A formatted WRITE whose format repeats a group a huge number of times takes far too long when that group writes no data: for example a nested group of a million times a million BZ,SP, 1X, TL/TR pairs, or a billion slashes in a nonadvancing WRITE. Such a WRITE should finish at once and give exactly the record that walking every repeat would give, including column clamping and moves left or right.

As I understand the walk, a repeated group is probably expanded repeat by repeat even when a pass through it consumes no list item and puts no character. For modes, blanks and tabs that costs a full walk per repeat, so a count of a billion keeps the program busy for minutes. In a nonadvancing WRITE a slash ends no record, so the billion slashes in "(I3,1000000000/,I3)" should give only "  1  2", and quickly. I want a group pass that takes no data item to be recognised, and the remaining repeats to be settled without walking each one.

I can't just skip such a group, because its passes still move the column. Each pass either leaves the state where it found it, which holds for modes only, for 1X once it stops at the column limit, and for TL5,TR3 once TL stops at column 1 and the pair leaves the position at 4, or shifts it by a fixed amount, like TR2,TL1 adding one column each pass. So I plan to walk passes until the state after a pass equals the one before, then stop, and otherwise extrapolate a steady shift, taking care with the column limit and column 1, where the shift stops being linear. The tests should cover each of these: modes reaching I2 as "+2", a run of 1X and then T3, TL/TR stopping at column 1 after an 'a' at column 100, a thousand TR2,TL1 passes giving a thousand blanks, and the nonadvancing slashes.